Every web-service class that can be written to JSON repeats the same small wrapper to produce a message of its own with ids from 1. Every reader repeats the same opening too: take the instance's fields, give up with nullptr if it is not an instance, then allocate the object. These copies are spread over several files and drift apart. I want one shared way to get a standalone message for any class that has the two-argument writer, and one shared way to build a new object from an instance. Existing callers should keep working unchanged.

Today each model file declares and defines its own one-argument VersJsonWs overloads, for TProjetKrymo, TProjetsKrymoWs, TResultatAcoustiqueEtPdc, TSaisieWsKelvoCloud, TProjetCompletWs and so on. Each one sets a local id to 1 and forwards to the overload that takes int &prochainId. The readers such as ProjetKrymoDepuisJson and SaisieWsDepuisJson all start the same way. They call ChampsDe, return nullptr when ok is false, make_unique the type, fill it, and return it. Only the filling differs.

I'll put both patterns in the shared helper header. The reading side becomes ChampsJsonWs::Nouveau<T>(json, lit). It does the ChampsDe check and returns nullptr for a null or a non-instance. Otherwise it default-constructs a T and hands it, with the fields object, to the lambda. The writing side becomes one VersJsonWs(const T &) template at global scope. It is constrained with a requires clause on VersJsonWs(objet, id) being callable, so it only joins overload resolution for classes that really have the two-argument writer. It has to live outside the namespace, or unqualified calls on the model types would not find it. The model headers then include this header so callers still see a one-argument VersJsonWs without changing. The hand-written wrappers can be deleted: if kept, calls would see both the template and a non-template overload, and the non-template would simply win. The header needs <memory> now, and its opening comment should describe the new entry points.

One subtlety: inside the lambdas, ok is no longer declared by the outer function, so the nested ChampsDe calls need their own local. A test should pin down that null and non-object input still give nullptr. It should also check that a standalone message starts its ids at 1, and that a project with no FSaisie keeps an empty entry.